On SQLite an expression column takes the kind of its first value, so after whole amounts a later fraction (3 at 12.5) is held as the text "37.5". The Excel export, report sums and printed numbers then misread such values, truncating or losing exactness. Every reader should treat a held number the way the grid shows it, including whole sums past 2^31.

Right now each reader decides on its own what a held value is. wholeNumber here has its own switch over integer type ids: LongLong as is, the small signed and unsigned kinds, Long and Bool widened, and ULongLong or ULong kept whole up to the signed maximum, else turned into a double. The Excel writer calls toLongLong on an integer-kind field, the report sum adds toNumber doubles, and formatValue reads the decimal and the double separately. I am putting one shared reading of a held number in a new header and making each of them use it. That way the question of which variants count as a whole 64-bit integer has a single answer, and this file should ask integerOf instead of keeping its own list.

I keep the LongLong fast path. Once integerOf has had its say, an unsigned value left over should be one beyond the signed range, so it becomes a double. I need to check that integerOf covers Bool, the small kinds and in-range unsigned values just as the old switch did, or wholeNumber will change quietly. The test should seed goods whose expression column turns fractional after whole rows. It should then check that the export writes those cells as numbers as xlrd reads them, that the footer and the report sum them exactly, and that a whole sum past 2^31 stays whole.